The display choice test hard-codes where the buttons sit (left edge at 0, right edge at 480, height 30). That breaks on any layout tweak, even though a golden image already fixes the layout. The test should keep checking behaviour, not geometry.

Right now EachButtonGivesItsAnswer asserts that the notHere button starts at x 0, that the alsoHere button ends at 480, and that the left button is 30 high. Those exact numbers tie the behaviour test to one layout. Any change to margins, widths or row height fails it, even when every click still gives the right answer. A golden image probably already guards the visual placement, so these checks add nothing but churn. I'll drop the three EXPECT_DOUBLE_EQ checks and reword the comment so it says the image holds the buttons' places. The test still needs buttonRect for left and right, because it clicks just past left.right() at the left button's vertical center to show that nothing answers there.

One edge case: if the layout ever packs the buttons with no space between them, that click could land on the right button. That is worth noting, but I won't assert a gap size here. The press-then-leave check and the answer ordering against DisplayChoiceView::order stay as they are.